Conversion logic for the kxa front end is spread across two places. The driver's conversion class does range checks, segment starts, the meridian split and overflow handling. The coordinate reader carries replay and restart state so that refused points can be delivered again. This makes the reader harder to reason about and test, and it ties the conversion rules to the kxa reader. The wanted outcome: the reader only reads points, the conversion rules can be reused and tested apart from it, and the console messages, progress line, restart counts and exit statuses stay as they are now.

Today the `Conversion` class in the driver does almost all the work. It pulls each point from `CoordinateReader`, rejects unrepresentable coordinates only when `replay_state` is 0, opens segments with the marker word and layer, and writes points. It reacts to `LATITUDE_OVERFLOW` and `LONGITUDE_OVERFLOW`. On a longitude overflow within `kCrossingGap` of a full turn it splits at ±180 by interpolating the crossing latitude. Otherwise it calls `request_restart`, which bumps a wrapping 32-bit counter in the reader and sets `replay_state` to 2. The reader then replays the prior point as a new polyline and the last point after it. If the prior point already started a polyline, it prints the uncorrectable message itself and returns `READ_END`.

The cause of the tangle is that the reader remembers `last_*` and `prior_*` only so the conversion can rewind. The restart policy, meaning which points to redo and when to give up, is conversion knowledge that lives in the input layer. The `restart_line_` guard in the driver compares line numbers that the reader owns. I want a conversion component that takes points one at a time with a new-polyline flag and returns a status. It would own the previous and prior points, the replay, the meridian split, the restart counters and the segment and point counts. The reader then goes back to plain delivery. A listener callback at each segment start lets the driver keep its hand-formatted progress line without the loop knowing about the console.

I could leave the replay in the reader and only move the overflow handling, since `replay_state = 1` after a split already shows the pattern. But then the reader still needs a way to be told to rewind, and the reader's tests and fuzz model keep modelling conversion behaviour. Moving all of it means the driver shrinks to mapping loop statuses to messages: out of range, latitude spread, longitude spread, uncorrectable, and a write failure as the default.

Several edge cases need care. The range check must apply only to points coming fresh from the input, never to replays or split points, as `from_input` does now. The guard against restarting twice on the same input point must move into the loop. It can no longer lean on the reader's line number, so it should probably be keyed to the incoming point. The uncorrectable case used to come out of the reader with the same text, a trailing newline and no leading one. Now the driver prints it and goes to `end_of_input`, which must still flush and print the summary and return 1 when the run was uncorrectable. The progress line has to show the counts from before the new segment is counted, as the old `print_progress` call did before `++segment_count_`. The denominator-zero case in the split, a step from -180 to 180, must keep using the previous point.

Other things change with it. The reader drops `request_restart`, the replay branches, the prior and last fields and the restart counters. Its state tests lose those fields and the restart tests go away. The fuzz `ReaderModel` no longer replays, but the third input byte stays so that the existing corpus still reads the same. The loop needs the layer passed in, and the driver sets it from the settings.

Tests for the new component should pin several things. A latitude restart should give the prior point as a new polyline followed by the last point. A restart whose prior point began a polyline should give the uncorrectable status. A second overflow on the same point should give the spread status. Both directions of the meridian split need coverage, including the zero-denominator step. Out-of-range input should be rejected while replays go through. The restart counts and segment and point counts need checks, and the listener should be called once per segment with the pre-increment counts. Driver-level tests should confirm that messages and exit codes match what they are now.